Two GUI test suites each carry their own private fake of the Dialogs interface. One is the GUI tests, which record shown messages and yes/no questions, return a configurable yes/no and text answer, and capture the initial save file name. The other is the help-window tests, which only record messages and answer every question with "no". The copies have already drifted apart. Any change to the Dialogs interface has to be mirrored by hand in each test. Please consolidate these into one shared recording fake that both suites use, with no change to what the tests check.

Right now both test files define a class called TestDialogs in an anonymous namespace, and each derives from Dialogs. The richer one, in the GUI tests, appends every shown message text to `messages`. It also appends every yes/no question to `questions` and returns the `yes` flag. `askText` returns `answer`, and `askSaveFileName` stores the initial name in `saveInitial` and returns `saveAs`. Two optional callbacks, `onShow` and `onAsk`, run while a message or question is "open". The help tests' copy is a cut-down version: it only records messages, returns false from askYesNo, and returns nullopt for text and file names. These are two implementations of one idea, and they diverge silently.

I'll move the fake into a shared header in the test tree and put it in the test namespace, next to the existing helpers such as test::ProgramFixture, which it probably matches in style. Both suites include it and declare a test::RecordingDialogs member in place of their local class. The shared class needs everything the GUI suite uses: `messages`, `questions`, `onShow`, `onAsk`, the text answer, the save-as answer and the captured initial name. I'll rename `yes` to `answerYes` so the field says what it controls. That means updating `init()` and the spots in closingTheMainWindowDuringARun, packageAfterErrorsNamesTheIncorrectFiles and sairOrGerarArquivosDuringARun that set the flag.

I'm choosing one shared class over the alternatives. A small base class with per-suite subclasses would still leave two places to keep in step. Keeping the help tests on their minimal stub would keep the drift. One recording class with settable answers covers both uses, and a suite that doesn't touch a field just gets its default.

The subtle part is defaults. The help suite's fake answered "no" to every yes/no question, while the GUI fake defaulted to yes and `init()` resets it to true. If the shared class defaults `answerYes` to true, any help test that reaches a yes/no prompt now gets a different answer. I need to look at whether the help tests ever trigger askYesNo. If they do, either set `answerYes = false` in that suite or pick the default deliberately. The text and save answers should default to nullopt so the help suite's "cancel" behaviour is unchanged. The callbacks should default to empty and only be called when set, as the GUI version does. The build also has to list the new header wherever the test targets collect their sources, if it lists headers at all.

No new test is needed. The goal is that both suites build against the shared fake and pass unchanged. That shows message recording, question recording, the yes/no switch and the re-entrant callbacks still behave as the GUI tests expect. In particular, the data-driven cases that flip `answerYes` still exercise both branches, and the help tests still see their messages collected.